Copying sorted tracks into the output folder is risky today. A run killed mid-copy can leave a partial file under the track's final name. When the output lies inside the input, a different file with the same name can be replaced, destroying a user's own recording. Names that differ only in case collide on case-insensitive disks. Disks with coarse timestamps get every file recopied on each run. A disk that refuses to set times makes a good copy count as a failure. Copies should stay whole, never overwrite input files, respect what the disk can do, and report a missing time without discarding the copy.

Right now TargetWriter::copy stats the source and picks a name with free_target. That function only knows the names this run has written, held in written_ keyed by the exact path string. It then classifies the target with target_state. If the target is absent, copy_file_keeping_time writes straight to the final name. If the target is the same inode, or has the same size and exactly the same mtime, it counts as in place and nothing is copied. Anything else is "Other", and it is overwritten via a temp file and fs::rename.

Each branch has a flaw. In the absent case the bytes land under the real name while they are still being written, so a crash, logout or OOM kill leaves a truncated track that looks like a finished one. The Other case replaces whatever holds the name, including a user's file inside the input tree when the output is nested there, and including targets that are folders or special files. The exact nanosecond compare never matches on disks that store coarse times, so those collections are recopied every run. Matching names by exact string misses "Track.mp3" against "track.mp3" on a case-folding disk.

I don't want to patch target_state branch by branch. Instead the writer should work from an OutputTree that has already listed each output folder and knows its disk traits: name_max, whether it refuses reserved names, time_step_ns, and whether it can create unnamed files. The constructor therefore takes the tree and the list of input roots. Entries are looked up by fold_case of the candidate name. Candidates come from numbered_file_name(wanted, n, disk.name_max), so numbering and truncation respect the disk's limit. On disks that refuse reserved names, the name goes through safe_folder_name first. For a free name I call copy_to_new, which never exposes a partial file. It either links in an unnamed file or renames a temp file without clobbering. If it reports file_exists, something appeared since the listing, so I record the entry and loop to treat it like any found file. For a name held by an earlier run's file I call copy_over, which keeps the old file whole until the new one is complete.

The per-entry decisions go in this order. If the entry was placed this run, it is reused only when the size and content match; otherwise n is bumped, so one target holds one recording. A target that is the same file as the source is always accepted. In a protected folder, where real_path falls under an input root (or cannot be resolved, which I treat as protected), nothing is replaced. The target is reused only if its content is identical, else the next number is tried. Outside the input, folders and non-regular files are skipped by number. A regular file with the same size and a time within the disk's step is kept. Everything else is copied over. The root prefix test has to accept the exact root, a following '/', or a root that already ends in '/', so that "/music2" is not taken as being inside "/music".

same_content moves to raw fds with fstat. That lets it return true early for the same inode and reject on size before reading. read_fully reads until the buffer is full or the file ends, so short reads don't produce false mismatches. copy now returns a PlacedFile with separate error and time_error, and an entry is marked placed only when there is no hard error. A copy whose time couldn't be set is kept but reported. Callers of the old string-and-error_code interface need updating, and the sorter must build the input roots, probably also registering linked folders it meets.

Tests should pin down three things. First, a run killed partway through a copy leaves neither a partial file at the final name nor a damaged earlier copy, and the next run fixes things. Second, when setting times is refused, the copy stays and the log says so. Third, input files are never overwritten, and case-only collisions get numbered.